The slow-reader helper, which reads a socket a chunk at a time with a pause after each chunk, exists only inside one test file. A new hostile-clients test needs readers that take a large picture slowly but steadily. That test should share the helper rather than carry a second copy of it.

Today ReadSlowly lives in one test file next to the server-limits helpers. The shared test helpers already define CReadResult, ReadAll, PumpUntil and FetchWhilePumping, and their header declares CReadResult and ReadAll. The new test runs six reader threads, each calling ReadSlowly with 65536-byte chunks and a 20 ms pause. It then checks that none was reset and that each got the whole picture. So the function belongs with the other shared readers. I am moving it rather than copying it, because two definitions with the same signature would probably clash at link time and would drift apart. The comment that sat above it in the old file is left stranded above Short and still needs a look.

The body stays as it is. recv returning less than zero sets bReset, returning zero sets bEof, and there is no timeout of its own, so a caller relies on the server ending the stream. The caller also bounds the wait from outside, which the test does with PumpUntil over 120 s. The helpers file already includes <thread> for sleep_for but needs <chrono> for the milliseconds. The header gets a declaration beside ReadAll describing what the function does.